The 3D display's status messages, such as OpenGL 2.1 failing to start or a model file failing to load with a fallback to the built-in board, go through the station's sender rather than its log. They should appear in the station's log like other status messages, so users find them where they look.

Right now big3D reports two conditions by calling station_.sender.Tell. One is that OpenGL 2.1 cannot start, with Picture1->failure() appended in brackets when it is non-empty. The other is that a model file cannot be loaded, in which case it names failed_file and why and falls back to BuiltInBoard(). Neither of these is something to transmit. Each is a diagnostic for the operator. The station probably exposes a log with a Post method for this kind of line. CommSet's port-settings caption is moving to station_.log.Post for the same reason, so routing big3D through the same call keeps status reporting consistent. I keep the message text and the conditions exactly as they are and only change the destination.

Other callers of sender.Tell still need a look to see whether they are also status lines. Some neighbouring tests are being reworked to reach the recorder through station() instead of osc_. A test for big3D should force a load failure and check that exactly one line containing "3D显示：无法载入" shows up in the log lines. It should also check that the built-in model is used instead.